Profile (INI) files that Windows editors save as UTF-16, in little- or big-endian order, with or without a byte-order mark, do not read correctly today. Only Windows-1252 and UTF-8 with a mark are understood, so sections and keys in a UTF-16 file are not found and a write would not keep the file's form. These files should read like their Windows-1252 or UTF-8 twins, keep characters Windows-1252 cannot hold, and be written back in the same encoding. A damaged UTF-16 file should still yield whatever decodes cleanly. The shared encoding code needs UTF-16 conversion, covered by tests.

The encoding module converts only between UTF-8 and Windows-1252 (Cp1252ToUtf8, Utf8ToCp1252). The profile code handles a UTF-8 mark and otherwise treats bytes as Windows-1252. A UTF-16 file has a NUL or high byte beside every character, so the line and name parsing probably never sees "[S]" or "K=". Before the profile side can detect and handle UTF-16, I need conversion both ways in the encoding module: Utf16ToUtf8 taking the byte order, and Utf8ToUtf16 producing it.

Decoding has to be lenient. The profile tests expect a file with an unpaired surrogate or a trailing odd byte to still give the entries that decode. So each bad unit becomes U+FFFD, not an error. An optional out-parameter reports the byte offset of the first fault, npos when clean, so callers can tell a damaged file from a clean one. The edge cases are a high surrogate followed by a non-low unit, a low surrogate on its own (the pair after it must still decode), a high surrogate as the last unit, and a lone last byte; each gives one replacement. For encoding, values may arrive as text that is no UTF-8. A stray byte like 0x80 or 0xFC should become the character Windows-1252 gives it, so nothing vanishes. A UTF-8-encoded surrogate sequence comes out as a single U+FFFD unit.

The profile side still needs work elsewhere: mark and no-mark detection, the write path keeping the form, and the fuzz target's ReadBackAs knowing the form. The encoding tests should pin exact bytes. One string mixing ASCII, a Latin-1 letter, a three-byte BMP character and a surrogate-pair emoji should give known little- and big-endian bytes and round-trip with fault npos. A table of malformed inputs should pin the decoded text and the fault offset. Two checks should fix how text that is no UTF-8 is encoded.